After a full sensor-table write, the service journal entry lists only the per-word details. It does not say which seven points the instrument now holds. That answer exists today only in the window, which starts from its own Data_Sen copy. The journal entry should carry the same "в приборе …" line, worked out from the read-back, so the record shows what actually landed.

Today the window's HeldAfterWrite starts from Data_Sen, copying the first SensorTableSize words. It overlays every written word below SensorTableSize with its read-back value. If a written word has no read-back it returns "в приборе неизвестны", and otherwise it renders the points from PointsFromSensorTable. The exchange object that writes the journal in TSensorExchange::WriteOver cannot reach Data_Sen. So I will move the overlay-and-format logic next to TKeptWords and have it take the starting table as a parameter. The window then just passes its Data_Sen copy. I prefer this to duplicating the loop in the exchange, because a single copy keeps the two wordings from drifting apart.

For a table write every word is written, so the exchange can pass a zeroed table. The read-back alone then decides the result. The journaling header also needs Characteristic.h for SensorTableSize and the point conversion.

Tests should pin three things. A missing read-back gives "неизвестны". Addresses at or past SensorTableSize are ignored. Untouched words come from the passed table.